The report window's test checks that hostile strings reach the page's SetData unchanged, but nothing confirms the generated script text is free of raw markup, line breaks or JS line separators. We want that property covered so a regression in escaping gets caught.

Today ScriptLiteralsArriveUnchanged pushes a list of awkward strings (kHostile, quotes, backslashes, "<!--", control characters, an emoji, an empty QString) through setDataScript and checks in the live web view that SetData receives them intact. That proves round-tripping, but not how the literal is written. A script can round-trip and still contain a raw "</script>" or an actual newline. Those would break it once it is embedded in HTML or handed to a parser that treats U+2028/U+2029 as line terminators.

So I want a direct check on the produced text. I build setDataScript from kHostile alone and assert it contains none of "</script>", "<img", "\n", "\r", U+2028 or U+2029. On failure it prints the script. This is cheap and needs no web view, so it sits before the evalJs setup. It assumes kHostile holds those fragments, which I should confirm. If setDataScript currently emits any of them raw, its escaping needs fixing too.